Items longer than the limit are cut in two places, the console input and the save file reader, and they count characters differently. Console input treats stray continuation bytes as no character at all, so a broken line of such bytes stays whole and shows on screen longer than the limit. Both places should count characters the way the screen does.

In the save reader, capItem walks the item with a local characterLength helper. That helper decodes up to four bytes with decodeUtf8, re-encodes the first character with appendUtf8, and compares the result with the source. A match gives the whole sequence length. Anything else counts as one byte, which matches the screen's decoder. cutItem in the console does its own count: it counts only bytes whose top bits are not 10. A run of stray 0x80 bytes therefore never adds to the count, and an item of them is never cut. The two rules disagree, and only the reader's rule matches what the screen shows.

I want one rule in one place. I'll put it next to decodeUtf8 in the UTF-8 module. A decodeOne function reports how many bytes a character took, and prefixBytes returns the byte length of the first `chars` characters. capItem and cutItem both reduce to cutting at prefixBytes(item, kMaxItem). I'm not keeping characterLength and exporting it, because its decode-and-re-encode trick only copies the decoder's logic from outside. The decoder itself should say where a character ends. For an item already within the limit, prefixBytes probably returns the full size, so nothing gets cut. The existing cutItem test already expects a 5000-'x' line to come back as 4096 bytes and "ä" items to come back as 4096 characters of two bytes each. I'll add a case where 5000 '\x80' bytes come back as exactly 4096, one character per stray byte.